When a command inside a benchmark repetition fails (a turn that is not stored, reports or data files not written, a turn that cannot be read, a file not put in place), the benchmark library marks that repetition as errored and leaves it out of the medians. The program still exits 0, so a broken run can pass as a good one with quietly thinner statistics. I want the run to name every failed repetition, giving the game's turn and the cause, on stderr when it ends, and to exit with a nonzero status. Scripts and CI then notice the failure.

Today each failure point in the benchmarks calls state.SkipWithError with a short cause. There are several: the two commands interleaved in Evaluation, LancerRapports, EcrireFichiersNus, the per-turn reads in ChargementPartie, and the read and store in SauvegardePartie. Marking the state this way is right for the library's own reporting. But the errored repetition simply drops out of the aggregates, and main ends with an unconditional return 0. The only record of the problem is whatever the library prints inline, which is easy to miss in a long run and invisible to anything that checks the exit status.

The fix I want keeps the library's behaviour and adds a record that main can read. I'll add a small helper in the anonymous namespace that appends a description to a file-level vector of strings and then calls SkipWithError with the same cause. Every current SkipWithError call then goes through it. The description is built from state.range(0), the turn the benchmark is parameterised on, so a message reads as the game at that turn plus the cause. At the end of main, after the existing summary of dialogue messages, I print each recorded failure with the same "bench_partie:" prefix and return 3 if any were recorded, 0 otherwise. A distinct code like 3 separates "benchmarks ran but some repetitions failed" from a clean run.

I considered two other options. One is a custom reporter that inspects each run's error flag. That ties the check to the reporter plumbing, loses the exact cause at the call site, and means more code for the same result. The other is to abort on the first failure. That hides how many repetitions are affected and throws away the rest of the measurements, which are still useful when only one game size breaks. Collecting and failing at the end gives both the full run and a hard signal.

There are some edge cases. One repetition can record more than one entry. LancerRapports checks the listings and the data files separately. ChargementPartie checks every turn up to j.tour inside the timed loop, so a persistently unreadable turn may be recorded many times. The read before the loop in SauvegardePartie can fail and then the store can fail too. Duplicates are acceptable: the list is for diagnosis, and emptiness is what decides the exit code. The vector is a plain global with no locking. That is fine as long as no benchmark here is registered to run on several threads, which I still need to confirm in the registrations. The description also assumes range(0) is the turn for every benchmark that can fail, which is worth a quick check against how each one is registered. Adding the string and vector includes at the top makes the new global self-contained.

Nothing else in the file needs to change. The existing stderr summary of dialogues stays as it is, and the failure lines are printed after it. Callers that run this program and currently treat any exit as success may start seeing status 3. That is the point, but any wrapper script that runs it probably needs a look.

A test should pin down that a forced failure makes the program print a "failed:" line with the turn and the cause, and exit 3. For example, making a game directory unwritable so that the reports step fails would do this. A clean run should still print no such lines and exit 0.